Dragging cards on the table does not work yet. Pressing a draggable card starts nothing visible, moving the mouse does nothing, and releasing the button never tells the owner where the card was dropped. Players need to pick up a card, see it follow the pointer with its shadow, and see a shade marking the drop point it would land on. On release the owner must be able to accept the drop or refuse it and send the card home. Replayed or automatic presses must also stop interfering with a running animation or with a card that is still waiting for the owner's answer.

Today MouseMove and MouseUp are stubs. Both return unless a drag is on, and they only hold comments saying the drag step and the drop belong there "once dragging is in place." PressCard already works out whether a left press would start a drag, but nothing follows from it. ClickAt sidesteps DisableCardClicks on purpose so that replays can press cards. That means a replayed press can land in the middle of a MoveCard, a TurnOverCard or a LiftAndTurn. Each of those three saves DisableCardClicks, sets it, and restores it by hand at the end of its body.

The drag needs several things the class lacks. It needs a per-step routine that redraws the card, its shadow and the drop shade. It needs a release that raises OnCardDropEvent with the shaded point or -1. After that the card has to stay where it was released until the owner answers, so I'm adding public DropCard and RestoreCard. If there is no handler, the table restores the card itself. If the window loses the mouse mid-drag, the drag must still end cleanly. I'll treat that as a release at the last position seen, which means keeping FLastMouse.

To block presses during animations I want a running count instead of reading DisableCardClicks. The owner sets that flag for its own reasons, so it can't tell me whether an animation is actually running. A small scope object can save and set DisableCardClicks and also bump FAnimating, with the destructor undoing both. This replaces the three hand-written save/restore pairs, so an early return can no longer leave clicks disabled. Because it counts, nested animations such as a restore flight inside a drop handler stay correct. Animating() exposes the count. ClickAt and PressCard can then ignore presses while it is non-zero or while a dragged card waits.

Two pieces of logic are awkward to test through the screen, so I'll make them free functions. The first is the step length inside MoveCard, pulled out as MoveStepLength. While cards cover the moving card, the step is CardSpeed plus the number of covering cards. With SlowMoveRegion the step shrinks toward the last half card and then creeps one pixel at a time. The 2 ms wait happens only when waitMode is set and the card is within an eighth of a card on both axes. Otherwise the step is plain CardSpeed. The second is the drop shade decision, DecideDropShade. It covers mode 1 (the point entered last, kept on an overlap stack capped at kOverlapStackSize), mode 2 (the point under the pointer) and mode 3 (the largest overlap). Point rectangles include their edges, and the point equal to the drag origin is never a candidate. The result says whether to hide the current shade first and which point, if any, to show.

ProcessEvents becomes public because the sprite effects, Zoom and Spin, now call it on the table after erasing themselves. It should only let repaints through and keep user input queued, so a click cannot slip in during an effect. The mouse code is moving to its own source file, so the file-level comment that describes where things live needs updating too.

Tests should pin down MoveStepLength at its boundaries. Those are: exactly half a card versus one pixel more, waiting at an eighth with waitMode on but not with it off, and covering cards overriding the slow region. For DecideDropShade, tests should cover each mode with the origin excluded, overlaps that only touch an edge, the stack ignoring entries past its size, and no change when the chosen point is already the shaded one. They should also check that Animating() returns to false after MoveCard, TurnOverCard and LiftAndTurn, and that DisableCardClicks gets back its earlier value.